Callers can silently drop the result of the file-writing helpers in the platform layer. That covers the AtomicFileWriter Write and Commit calls, WriteWholeFile, RenameFile and MakeFolders, along with the FileError result. When a write, commit, rename or folder creation fails and nobody checks, the user may think an output or certificate file was saved when it was not. The compiler should flag every call that ignores one of these results, so a lost failure shows up at build time and not as a missing file later.

These functions report failure through their return value. Write and Commit on AtomicFileWriter return bool, as do WriteWholeFile, RenameFile and MakeFolders, and the FileError enum carries the kind of error. Nothing stops a caller from writing a bare `writer.Write(...)` or `Commit()` and moving on. A failed commit then looks exactly like a successful one. The problem is not in the helpers. It is that discarding the result is legal and quiet.

I plan to mark these declarations `[[nodiscard]]`. On the enum, the attribute goes on the type, so every function that returns a FileError is covered without tagging each one. I am leaving the queries alone: FileExists, IsDirectory, SameFile and FileSize only ask questions, and ignoring their answer does no harm. RemoveFile stays unmarked too, because callers probably use it for best-effort cleanup. The same gap exists one layer up, so ExportOutput's Write and Commit, WriteOutputFile, EnvelopeBlockFile::Write and WriteCertificateFile get the attribute as well. Otherwise their callers could drop the codes these wrappers pass on.

Once the attribute is in place, the build will warn wherever a result is ignored. Each of those call sites needs a look. Most should propagate or report the failure. Any place that truly does not care should say so with an explicit `(void)` cast. Tests cannot easily check a compile-time warning. A useful runtime test forces Commit to fail, for example with a target folder that cannot be written, and checks that the caller reports the error and leaves any existing target untouched.